Formatting in the editor does not use the layout's own record of which lines it changed. It compares the old and new text line by line instead. Formatting should return edits for exactly the lines the layout rewrote, with their original lengths, so that editors replace the right ranges.

Right now `lay_out` returns only the finished string, and `checked_layout` treats "nothing to do" as that string being equal to the file's text. The formatting handler in the server then has its own `lines_of`, which splits on `\r`, `\n` and `\r\n`. It splits both the old and the laid-out text, compares them pairwise up to the shorter count, and emits a range from column 1 to the old line's size plus one. The layout already knows precisely which lines it replaced (`changed`, `replaced`) and their spans (`line_span` start and end). So that second split duplicates work, and its idea of a line end may not match the layout's. The train file has a lone `\r`, which is where a mismatch would probably show first.

I will have `lay_out` return the text together with a list of per-line edits, in order. Each edit holds the line number from 1, the old length as end minus start, and the new text. `checked_layout` still needs the full text for its recompile check, so I keep both and use "no edits" as the unchanged case. The handler then maps edits straight to ranges, and its `lines_of` goes. The tests should check three things: that laying out again gives no edits, that the train file yields three edits, and that the first edit is at line 3 with an old length of 32.